The winners window's export and forfeit paths are fragile. The export worker reads the live draw run from another thread. That is correct only because the modal window happens to block every change to the run. A cancel that arrives just as the work finishes can suppress the success message, even though the files were written. Forfeiting is half-done inside this window: confirmation, checks and error text live here, and the caller must wire a callback so the screen updates. I want the export to work on a fixed snapshot, report honestly whether it finished, failed or stopped, and forfeiting to behave the same wherever it is triggered.

Right now `ExportProgressDialog` hands `WorkProgressDialog` a lambda that captures the `DrawRun` by reference and calls `runExport` on the worker thread. Its safety rests on a comment: a winner is recorded only at a stop, and the disabled main window can't receive one. The result comes back as a shared error string, and the shared atomic that `WorkProgressDialog` owns is the only cancel signal. In `workEnded` I show the error if there is one, otherwise "导出成功" unless `cancelRequested()`. So if the user presses 取消 after the last file is written, the export succeeded and still says nothing.

I'll take copies instead. Only the list the export needs gets copied: `run.progress().winners` for Winners, `run.progress().pool` for NotYetWon, an empty one for the other. I also build an `ExportSource` from the picture mode and picture folder. The worker then never touches `DrawRun`, and the export is exactly the list as it was when the user asked. Success, failure and cancel come back in one `ExportResult` held in a shared `State` together with an `ExportCancelFlag`. `workEnded` reads `messageText()` and `cancelled` from the result, not the dialog's request flag, so a late cancel no longer hides a finished export. `State` has to exist before the base class is constructed, because both the job and the cancel callback capture it. So the public constructor delegates to a private one that takes the `shared_ptr`.

This means `WorkProgressDialog` gives up its atomic. `WorkJob` shrinks to taking just the progress callback, and the dialog instead takes a cancel function. That function runs on the UI thread at 取消, Escape, the close box, and in the destructor if the thread is still running. `cancelRequested()` becomes a plain bool. Any other user of `WorkProgressDialog` needs a look and must move to the new signature. `createExportFolder` returns a `FileResult` here instead of filling an out string.

For forfeiting, I'd rather not keep the selection check, the scrolling check, the "确定弃奖？" question and the error display in this dialog. A shared `forfeitWinner(run, messages, parent, forfeiter, backToPool)` can probably own all of that and return whether the forfeit took effect. I pass an optional row holding copies of the prize and name. The copies matter because the forfeit changes the list the model points into. If the run saves and repaints the screen itself, the `forfeited` callback in `WinnersEnvironment` can go, and callers stop wiring it. One edge case: with no selection I now call `m_model->winnerAt(-1)`. I must confirm that returns null for an out-of-range row, since the old code never made that call.

The remaining changes are small. `say` takes a `MessageIcon` instead of an int cast back and forth. `fromQString` becomes `toU16String`, and the progress title comes from `kExportingText`. The message constants leave the header for the modules that now own them. `kPrintHintText`, `kDrawNotStartedText` and `kExportSucceededText` are still used here, so wherever they end up must be included.

Tests should cover several things. An export with nothing cancelled reports success. A cancel honoured mid-export reports nothing. A failure shows its text. Forfeit should cover the no-selection message, refusal while scrolling, declining the question leaving the row, and a confirmed forfeit removing the row and moving the selection to the clamped next row. They should also check that destroying the progress dialog under a running export cancels it and joins the thread.